The test fixtures can only build real D88 images, so nothing checks what the tool does when it is handed an ordinary text file by mistake. I want a realistic plain-text input, like the start of a README, that tests can feed to it.

Today the fixture source builds disks and images (`buildImage`, `sectorContents` and the disk builders), so every input the tests use is a well-formed D88 image or a damaged one. A user who points the tool at a text file gets bytes that were never meant as a header. The name field, size field and track table would all be read from ASCII. I want one fixed sample of such text, shared by any test that needs it. So I define `kReadmeLikeText` in the fixture source and declare it `extern const char* const` in the fixture header. The declaration's comment says it is the first 688 bytes of a README.

I use text that reads like this tool's own README, not random bytes, because that is the likely real mistake. Its bytes are all printable, with newlines and backticks, so the size field will be whatever the ASCII decodes to. A test should not depend on its exact value. The string stops mid-word and has no trailing newline, matching "the first N bytes" of a longer file. A test using it should probably pin down that the tool recognises no disk, cuts no files into the output directory, and reports the input as not an image instead of crashing or reading past the end. Those assertions still need writing where the command's tests live.